The error log can pass each report line to only one listener, through a single stored echo callback. The CLI's --verbose output and the tests have to take over that one slot. Any number of parts of the program should be able to hear each report line, and each cause line after it, including reports past the line cap, without displacing one another.

Today ErrorLog holds one std::function in echo_, set by setEcho. The log calls it for each report line and for the cause that follows a report that has one. Setting it again replaces whatever was there, so only one party can listen. ErrorLog is already a QObject with signals such as detailAdded and lineInserted. It makes sense for the echo to be a signal, reported(const QString&), declared beside them, so callers connect the way they already do for detailAdded. The same pattern suits PrivateProfile's write-failure handler, which needs to become a QObject with a writeFailed signal. Core then connects to it.

The emit has to sit where echo_ was called. That keeps reports past the line cap still announced, which the LineCapKeepsEchoingReports test checks. In these tests I replace setEcho with a connect to ErrorLog::reported. The existing assertions then check that the echoed lines and the count are unchanged.